The red and blue terms of the YCbCr-to-RGB conversion use hand-written offsets that do not round the way the green term does. They add a little more than half before the 8-bit shift, so those terms are not rounded to nearest. Decoded colours can come out one step off. All three terms should round to nearest consistently, and the scalar and SIMD paths must keep producing identical pixels.

YCC_Pixel computes red as y + ((cr * 359 - 45813) >> 8) and blue as y + ((cb * 454 - 57937) >> 8). Only the green term takes its constant from GRUEN_KONSTANTE, which is 128 * (88 + 183) - 128. For red, 128 * 359 is 45952, so 45813 adds 139 before the shift instead of 128. For blue, 128 * 454 is 58112, so 57937 adds 175. Both terms therefore round slightly upward of nearest. The fix is to define the red and blue constants the same way as green, 128 times the coefficient less 128, in the header next to GRUEN_KONSTANTE, and use them in YCC_Pixel. The comment should say that the green term is subtracted, so its half works in the opposite direction.

The SSE YCC_8 has to follow, because it builds its offsets from factor pairs, 3 * -15271 and 11 * -5267. Those pairs only reproduce the old values. The new constants are 128 * 358 and 128 * 453. I pair the sample with 128 and use the coefficients (359, -358) and (454, -453) in the madd. All of these fit in int16. A static_assert keeps the two paths tied to the shared constants. Any other vector paths probably need the same check. A test should compare scalar and SIMD over every cb and cr value, confirm that neutral chroma (128) leaves Y unchanged, and check each term against exact rounding to nearest.